When a T-SQL UPDATE that goes through a join is translated for SQLite, the translator gives the target table a fixed alias of its own, "__target". If the user's statement already uses that name as a table or alias somewhere in its FROM list, the generated SQL refers to the wrong table or becomes ambiguous. The result is a wrong update or an error. Such a statement should behave exactly as it would under any other alias. The alias the translator picks for itself must never clash with a name the user wrote.

Today the joined-target branch of the update printer hard-codes "__target" in three places. It is the alias in "UPDATE … AS "__target"". It appears in the correlation predicate, where the qualified target rowid is compared to "__target".rowid. It appears again in the outer WHERE "__target".rowid IN (…). The correlated subquery repeats the user's FROM list. So if a joined table is also called [__target], that name inside the subquery refers to the joined table and no longer to the outer UPDATE target. Rows correlate against the wrong thing.

The fix is to pick the alias per statement. I walk the FROM list and collect every table name and alias from each FromItem's first table and its joins. I also recurse into derived tables through their cores' FROM lists, because those names are in scope in the repeated subquery text too. Then I start from "__target" and append 1, 2, … until the candidate differs from everything collected. The comparison uses the existing `same` helper so it follows whatever name-equality rules the printer already applies, probably case-insensitive as in T-SQL. The result goes through `name()` for quoting. Empty aliases get collected as well, but a non-empty candidate never matches them, so that is harmless. A recursive std::function is the simplest way to walk the nested derived tables. It needs <functional>, and <algorithm> is needed for any_of. I don't think subqueries in the WHERE or SET expressions need the same treatment here. Their scopes are inner, so I'll leave them alone.

The test should run a joined UPDATE where the joined table is aliased [__target] and is referenced in both SET and WHERE. It should check that exactly one row is affected and that the resulting values show the joined row was read. A quoted alias like [__target] is the realistic way a user would hit this.